The `printers` listing has a check in the print-command tests that assumes exactly two printers, `zpl` and `second`. In the driverless test setup, extra printers (`ipp-pwg`, `lp-zpl`) also appear, so that assumption no longer holds. The listing format should still be checked: the default marked with an asterisk, then paper, resolution and model, each printer on its own line.

The driverless test already runs `etiqo printers` and walks every output line, telling driverless entries apart by their `  ipp-pwg ` or `  lp-zpl ` prefixes. The older test in the print-command suite requires exactly two lines. That only holds when no driverless queues exist, so I am dropping it. I still want its coverage, so I'm moving the format checks into the driverless test, where the full printer set is known. Checking each field separately per line was loose. One regular expression now pins the whole default line, anchored by its trailing newline: `* zpl`, padding, `101 x 127 mm (custom_4x5in_4x5in)`, padding, `203 dpi`, padding, and the model name. It allows variable column padding but keeps the field order exact.

The `second` printer only needs to be present as a non-default entry, so I check for a newline followed by two spaces and `second `. The newline makes sure it starts a line and has no asterisk. I add a QRegularExpression include, and the assertion prints the full output on failure so a mismatch is easy to read.